The window that mirrors the connection controls cannot tell when they have changed. Clicks, port choices, cable arrival or removal, and the USB watchdog all rewrite the controls, but nothing signals this. The window either redraws everything all the time or misses an update. It needs a cheap value it can compare to learn that the controls may differ from what it last showed.

Today every ConnectionControl handler writes straight into C and nothing records that it did. Handlers nest: ClickUSBCon calls USBConClick, which calls ReadBtnClick and SetFeatureClick. Some return early, as BTCon1Click does when the port does not open. Others run from outside a click, such as the core's usbIdleLimit watchdog callback, HidCtlEnumerate and HidCtlDeviceChange. Some also show message boxes, whose event loop probably lets the window mirror C halfway through, so a marker bumped only at the start could be seen before the final writes. I want a counter that advances when a handler ends, however it ends. A small RAII guard at the top of each handler does that. Comparing C by value is the alternative, but it holds vectors and would need an equality over every field. Extra bumps from nested guards are harmless, since advancing when nothing changed is allowed. What must never happen is C changing while the counter stays put.

The window also writes C itself, for example DevListBoxSelected, so it needs a public way to advance the counter after its own edit. A test should run each handler from a fresh fixture: check that the expected change was absent before and present after, and that the revision grew. It should cover the COM, port, USB, Read, cable, watchdog and window-edit cases.